Several fuzz targets each build their own copy of "the document right after start-up", and the copies have drifted apart. The data-file target's copy never sets the view flags, while the radio-link target's copy does. All fuzz targets should start from one identical document that matches what the program holds after start-up. Otherwise a change to start-up has to be repeated by hand, and some targets quietly test a state the program never reaches.

In this link-session fuzz target, a file-local Started() builds a static AppState once. It sets ProgramDir under the scratch folder, loads the built-in version table, calls InitHyperRanges and InitViewFlags, then runs NewFileData. Each Line copies that state. The data-file target has its own nearly identical Started() that leaves out InitViewFlags, so its open/save round trip starts from a different document. The cure is a single definition in the shared fuzz support header, next to ScratchDir, which every target already includes. Both targets then call fuzz::StartedState(). I keep the InitViewFlags step because the program's start-up sets the flags. I keep the function-local static, built once and copied per input, because each target is its own binary and an inline function with a static local gives one instance per program.

The config includes move into the header, which also needs <memory> for unique_ptr. This file drops every config include but app_state, band_limits among them. It probably used none of them directly, but that needs a check when it builds. In the data-file target, the check after a failed OpenFile now compares against a state that includes view flags on both sides, so that check still holds. To verify, both targets must build, a short run of each must pass without tripping FUZZ_CHECK, and a rejected file must leave the document equal to the shared start-up state.